In dev mode the player lets me pause, jump by time or by shot, restart, and open the overlay. It gives me no way to keep a camera spot I like. The overlay also can't edit timeline keys live, and when I type a number into an overlay field, keys like P or Left go to the demo as well.

I want a single key that saves the current moment and camera as a bookmark, with a line on the console confirming it. From the overlay I want to jump back to a saved bookmark. Timeline key edits should play straight away and be saveable. Typing into overlay fields must not drive playback.

Right now `DevPlayer::handleKeys` drains the pressed-key buffer. Each key first goes to `TimeKeys::target`, and after that a switch handles P for pause and F1 for the overlay. Nothing checks whether the overlay has keyboard focus, so a digit or arrow typed into an ImGui number field also seeks or pauses the demo. The overlay's `Request` returns only `seekTo`, so the render loop acts on nothing else. The overlay is gaining a key panel, plot dragging and a bookmark panel, and the player has to carry out what those ask for.

For input, I return early from `handleKeys` when `overlayShown_ && Overlay::typing()`. `pressedCount` is already reset at that point, so the swallowed keys are not replayed on a later frame. I only check `typing()` while the overlay is shown, because a hidden panel can't hold focus. C calls `session_->bookmarks().add(stage)` and prints the bookmark's index, shot, time and file name. `add` probably writes to disk and can throw, so I catch `std::exception` and report it rather than letting a file error end the dev session. I also add C to the startup help line and to the header comment.

In the render loop I handle the new `Request` fields after `seekTo`. On `timelineEdited` I call `applyTimelineEdits`, and on `saveTimeline` I call `saveTimelineEdits`. For a chosen bookmark I copy it out with `.at()`, so a stale index throws rather than reading out of range. Then I seek to its time and call `Bookmarks::visit` to put the free camera back. The seek has to come first, because it probably resets stage state that `visit` then overrides. Tests should check that keys are dropped while typing, that C adds exactly one bookmark and reports a failure without crashing, and that visiting a bookmark restores both its time and its camera.